The meter tool keeps no record of what it does to a meter. After a read, write, calibration or compare, nothing says what the meter held before, what was written to it, or whether the operation succeeded, failed or was cancelled. Without that record a meter cannot be put back into the state it was in before.

Every operation should leave a journal entry with the port, the image found, the image written, the outcome and the verdict. It should be possible to write a recorded image back to the meter and check it afterwards.

If the meter no longer holds what the record says it was left with, the operator should be asked before anything is overwritten. Problems with the journal should be shown as warnings, and they must not stop the operation.

Today the sequencer header knows five modes: Read, Write, CalibrateAndWrite, Compare and ReadOnly. Which one runs is chosen only from the session flags, through ModeOfFlags in initform(). No mode writes a given image unchanged, and nothing outside the sequencer sees what an operation found or wrote. The per-mode row tables in the implementation hold five entries. The first-write table holds only three, which Compare and ReadOnly get away with because they never write.

I want a Restore mode, given the value 5 so the row tables can be indexed by mode. A restore needs an image to write, a description that the question text formats in, and optionally the image that the record says was written. A meter that is still the same one should hold that image, so I group these three into a RestoreRequest.

The mode can't come from the flags, because the flags describe the main window's switches. So I add an optional mode override that initform() consults first. This is better than adding another session flag, which would leak into the editor.

Recording goes through an OperationReporter pointer. When it is null, nobody is recording, so the sequencer must work without one. The sequencer fills an OperationReport and tracks whether a report is open. That way EndReport runs once, and the report is also closed when CancelPendingSteps cancels an operation. Journal problems come back from the reporter as warning text. I show that text in the view and keep going rather than refusing to operate. LegacySequencer gets the same reporter, with legacy-read as its operation name, so the two record alike.

Restore needs two pauses. First, after the meter is read, the image found may differ from the recorded one. In that case I set restoreConfirmation_ and wait: the next weiterbuttonClick clears it and goes straight to StartWriteStep. Second, after the write and restart I read the meter back. readingBack_ sends Evaluate into JudgeReadBack instead of the first-pass listing. Restore must not need a writable configuration, so the check that needsConfiguration guards skips Restore as it does Read. initform resets both flags, so that a window shown again starts clean.

Tests should pin down several things. An override wins over the flags. Restore with a matching meter writes without asking. A mismatch waits until confirmed. The read-back verdict decides the outcome. Cancelling mid-operation records Cancelled exactly once. A null reporter changes nothing else. I should also check that the row tables now have six entries.